SqlBlob allocates a new buffer every time it switches between raw bytes and encoded text, so a round trip costs two allocations. It should reuse its own buffer in place where it can. Malformed text must still stay held unchanged and raise "Cannot decode binary".

Today `Encoded()` allocates a buffer of `EncodedCapacity(count)`, encodes `m_buffer` into it and swaps it in. `Bytes()` allocates another buffer, decodes into it and swaps only when `Decode` returns a non-negative count, which is how malformed text survives. My plan is to encode through `blobcodec::EncodeInPlace`. I allocate only when `m_buffer` is null or `m_bufferLength` is below the capacity, copying the `count` raw bytes across and skipping the copy when `count` is zero. For decoding, writing in place would destroy the text on failure, so I check `blobcodec::IsWellFormed` first and throw before touching anything. After that, decoding with the same pointer as source and destination is safe.

The codec now has two encoding paths, and they must not drift apart. `ExpectRoundTrip` probably already builds `text` the in-place way. I also want to encode into a separate buffer sized by `EncodedCapacity` and check two things: the returned length equals `text.size()`, and the zero-terminated output equals `text`. Both checks belong alongside the existing checks on the same inputs.